In the solid figures, value labels sometimes sit on an edge, a dashed hidden edge, a construction line or a right-angle mark, or on top of another label. This happens most on thin, wide, flat or tall solids and on prisms and pyramids with many sides, where every side edge is drawn and the figure becomes a dense mass of lines. On the cone's net, the sector angle can land on a cut or fold line. Every label should stand clear of every line and every other label, and many-sided solids should be drawn as a clean outline.

The placer currently tries few candidate spots. Around a point it uses rings 1, 2 and 3. Beside a segment it uses gaps of 3, 12 and 24. A crossed line only adds that line's weight to the cost, so a near label across a line can beat a clean one further off. Right-angle marks are probably not among the obstacles either, even though writeMarks draws them. With every side edge of a 100-sided pyramid drawn, no free spot near the apex exists at all. So I plan to widen the candidate rings and gaps, add spots along the segment's line beyond its ends, and make any crossing or overlap cost so much that it only wins when nothing is free. Right-angle marks become obstacles. Prisms and pyramids with more than twelve sides get drawn by their outline, as cylinders and cones already are. On the net, writeAngle places the angle on the sector's middle line, or outside the corner if the sector is too narrow.

Fixing single reported cases would not hold, so this file gets a sweep test. It needs the figure's lines from the SVG itself, not from the scene. If it reused the placer's own obstacles, it would share the placer's blind spots. strokesOf walks every path and reads M, L, A and Z. It samples each arc after recovering the arc's centre from its endpoints, as SVG defines it, including scaling up radii that are too small. Paths marked data-face are skipped by default, so only strokes count. The net test needs faces as well, so a flag adds polygon outlines and sampled circles.

labelsOf rebuilds each centred label's box from the same textWidth the drawing uses, at 15 px. It adds 2 px padding per side and allows the baseline offset. labelsOnLines shrinks each box by a pixel before testing crossings, because lines grazing the edge are fine and SVG rounding would otherwise flag them. It also reports any pair of overlapping labels.

figuresAcrossMeasures covers extremes. It includes cubes and boxes with one long edge, prisms from 3 to 100 sides and pyramids from 3 to 1000 sides, at flat and tall sizes. It also includes cylinders, cones, spheres and polygons, and a cone given by S and V. Each solution is drawn twice: as the problems page shows it, with the found values, and as a sheet shows it, with unknowns as "?" and onlyAsked set. The text width differs between the two. I assert more than 200 figures so that a silently shrinking sweep fails. The report is capped at 30 faults so it stays readable.

The outline rule needs its own check. For n of 13, 24, 100 and 1000, at most five lines may touch the topmost y of a pyramid: the two outline edges plus b, k and h. A prism may have at most three near-vertical lines longer than 10 px. Twelve sides must still draw every edge, so I check that at least twelve lines meet the apex there. That pins the threshold at twelve.

For the cone net I sweep r and h, including a comma decimal. I find the text starting with "α" and check that no face outline, tab, fold, cut or circle crosses its box. I also check that it overlaps no face name. Face names are told apart by having no transform, no anchor, and x beyond the sheet margin. That heuristic probably needs a look if the heading's markup changes.